Two comments in the note tracker describe the hold-on logic for chord notes inaccurately. One suggests it only helps a chord's root and that all of its partials belong to other notes. The other speaks of a "sounding" lower note when the check only concerns tracked notes. The comments should match what the code does, so that later changes are not misled.

In `endVanishedNotes`, a note that misses its candidate is kept while some candidate stands in a harmonic ratio to it. The comment says it is also kept while its own fundamental stands in the spectrum, which `isFundamentalSounding` checks. That helper loops over `slots` and returns false as soon as another active slot has a frequency of which this slot's frequency is a harmonic, by `isHarmonicOf` with `noteHarmonicSemitones`. The comment above the helper calls that other note "sounding", but the code only looks at whether it is an active tracked slot, not at the spectrum. The comment in `endVanishedNotes` says "every partial of a chord's root is another note's". That contradicts the premise that the note's own fundamental still stands, and it wrongly limits the case to the root when any chord note can be passed over.

I am only rewording. The helper's comment should say "tracked" rather than "sounding", and the one in `endVanishedNotes` "every other partial of a chord note" rather than "every partial of a chord's root". I will also make clear that the fundamental check applies alongside the harmonic-ratio hold. No condition, loop or constant changes, so behaviour stays the same. I do not need a new test, and existing tests should pass unchanged.